The TCP transport gives callers no control over how long a call may block. Every receive waits the full configured receive bound, and on Windows a connect to an unreachable board falls back to the system's own time-out. Callers that know they need only a short wait, such as a quick probe or the tail of an exchange, cannot ask for one. Clearing leftover bytes before a command also cannot tell the caller that the board has hung up. Receive and connect should accept a per-call bound, and clearing pending input should report whether the connection is still open.

Right now `TcpReceive` hands `ReceiveOnce` nothing but the connection, buffer, `max` and `received`. Each wait uses `limits_.receiveBound`, and the loop that retries on `kPeerClosed` stops only after `kEmptyReceives` attempts or `kEmptyReceivesBound` of elapsed time. `TcpDiscardPending` returns void. It drains through `TakeArrived`, which does a non-blocking `recv` and maps every non-positive result to 0, so an orderly close and an empty queue look the same. `TcpConnect` on the POSIX side always uses `limits_.connectBound`. On Windows a plain blocking `connect` runs with no bound at all.

I plan to give `TcpReceive` a `bound` parameter and pass it down to `ReceiveOnce`. I will clamp it to between zero and `limits_.receiveBound`, so a caller can shorten the wait but never make it longer than the configured limit, and a negative value becomes an immediate poll. The empty-receive cut-off has to respect the same bound, so it becomes the smaller of `bound` and `kEmptyReceivesBound`. Otherwise a short request could still spin for the full empty-receive window. `TcpConnect` takes an optional bound. On POSIX a missing bound falls back to `connectBound`. On Windows, no bound keeps the blocking connect, and a given bound means a non-blocking attempt followed by `select` and a check of `SO_ERROR`.

For the discard I would rather reuse `ReceiveOnce` with a zero bound than extend `TakeArrived`, because `ReceiveOutcome` already separates data, nothing waiting, peer closed and failure. `TakeArrived` then has no callers left and can go. The drain loop keeps reading while data arrives and returns true once nothing more waits. It returns false on close or failure, and false when there is no socket. A close that sits right behind the last reply shows up because we read until the queue is empty rather than stopping at the first short read. If `kMostDiscards` rounds pass and data is still coming, I report the connection as open.

The header and both platform `ReceiveOnce` implementations need the new signatures. The scripted test transport has to record the bounds it is given, model delayed replies and a board that hangs up, and return its own open/closed flag from the discard. The callers probably need a look too. Tests should check that bounds reach the transport, that a reply arriving later than the bound counts as empty, that an unreachable connect takes only the given bound, and that the discard reports a closed peer as false.